The material-properties fields in the settings window accept anything. Text that is not a number, or a zero, is written to the material's properties file and fails only at the next calculation. A new material can be saved with all zeros. A value pasted from a spreadsheet brings its line break, which splits the properties file into extra lines. Applying should refuse a value that is not a positive number, with a message naming the field, and leave the file and the user's text alone. Line breaks, Ctrl-Z and NUL should be dropped from pasted values.

Today the density, modulus E and modulus G fields (ro, EE, ge) are written to the properties file exactly as typed. The existing test sets "не число" into the density field and expects those bytes in 60С2Аmat.dat next to 21,2, 78,5 and the group index 4. Adding a material and applying right away writes "0", "0", "0", "-1". Neither value is usable. The problem only shows up later, in a calculation, far from the field that caused it.

I want the check to happen when Apply is pressed, not while typing. Blocking keystrokes would get in the way of half-typed values. The value is kept verbatim when it passes: " 7,90 " goes to the file with its spaces and decimal comma, and the surrounding spaces are probably allowed by the parser. So the apply path has to parse each field as a number, require it to be greater than zero, and refuse otherwise. A refusal shows one message naming the field, for example "Модуль упругости E должен быть положительным числом" or "Плотность материала должна быть положительным числом". The file stays byte for byte, pending() stays true, and the field keeps the user's text so they can fix it.

The addition flow needs the same care. A fresh material starts with zeros in all three fields, so the first Apply must be refused. The message names density, the first field, and the test reads it with messages.last(). The material list must stay disabled, the addition must still be pending, and no Нихромmat.dat may exist yet. After filling in 8,4, 21,6 and 81, Apply writes those values with -1 as the group and clears the pending state. A zero is refused along with non-numbers: positive means greater than zero, not non-negative.

The paste problem is separate. The properties file is one value per line with CRLF endings. A cell copied from a spreadsheet ends in a line break, and an embedded CR or LF would add a line and push every later value, the group index included, into the wrong position. The fields should drop CR, LF, Ctrl-Z and NUL and keep the rest. Ctrl-Z is included because it can read as end of file in text files of this kind, and NUL has no place in the text either. Dropping the characters beats refusing the whole paste, because the digits the user meant are still there. The material-name field is moving the same way, from refusing a paste to dropping what a file name cannot hold. The two should behave alike, and I will check that the name field's filter and mine agree.

Dropping on paste is not enough alone. The numeric check at apply still matters, because "abc" contains no control characters at all. The two measures cover different faults.

The tests should pin down several things. " 7,90 " is stored verbatim. "abc" in EE brings exactly one message, leaves the file unchanged, keeps the window pending and keeps the text. A data-driven paste test uses a cleared field: "7,85\n" becomes "7,85", "\r\n20,6\r\n" becomes "20,6", and "78\x1A,5" followed by NUL becomes "78,5". Paste goes through the real clipboard, so that path is exercised, not just setText. The extended addition test covers the refused zeros and then the successful write.